If the sound input device is unplugged, the program keeps retrying every 2 seconds and announces when it comes back. But opening the Settings dialog, which closes and reopens the input, breaks this. The reopen fails, an error box appears, and the input stays closed for good, even after the device returns. A restart during a loss should carry on the retrying silently and report the return as usual.

A related problem is that after an overrun or a suspend, the framers keep assembling the frame they had started. They join it to samples that no longer follow on from it. That frame should be dropped.

Today CloseSoundInput stops the reopen timer when S.Reopen is set and reports that the device is no longer lost. OpenSoundInput then opens the device as if nothing had gone wrong. If OpenPcm fails, the fail lambda shows "Error opening wave input device" and clears InputOpen. The Settings dialog restarts the input by closing and opening it in turn, so a restart while the device is lost turns a quiet retry into a dead input and a box. Also, S.Setup.Name is only taken from the opening after a successful OpenPcm. When the open fails, the name a later retry should use is never recorded.

I keep the close as it is, because a close on its own still has to end the retrying. Instead, CloseSoundInput records whether it ended a loss, and the open that comes next reads that flag and clears it with std::exchange. Only the next open takes it up. Any later close and open behave normally again. When the flag is set, fail sends the loss round the same retry path again without a box. That means reporting the device as lost and starting the reopen timer, but not announcing the loss a second time, because that was already done. I keep ALSA quiet during that open, the same way TryReopen does. I move the Setup.Name assignment ahead of the failure check. If StartDevice fails, calling CloseSoundInput would trip over the new flag and change InputOpen, so I drop the device directly instead. A successful open after a loss reports "Sound input resumed".

For the overrun problem, Recover already clears S.Filled. It should also call ResetFramers, so a half-collected frame does not continue into samples that no longer follow on from it. Elsewhere, the demodulator code gains a per-channel ResetFramers, and the main loop resets framers on a short buffer and after a channel was deaf while transmitting. The header comments should describe the reopen behaviour and the resets.

Tests should cover several things. A close and open while lost gives no message, leaves InputOpen true, and reports lost as true, then false, then true. It keeps trying every 2 seconds without a second loss notice, and then reports "Sound input resumed" when the device is back. After that, a close followed by a failing open shows one box and stays closed. The existing close-while-lost test should now expect a resume notice when the device is back by the next open. An overrun should leave no frame in progress, and capture should keep running.